Several parts of the compiler frontend and the output stage split the file number and line number off the front of precompiled source lines themselves, each in its own way. The ASM-block length error does this with std::stoi, which throws on a short or malformed prefix. All of them should read the prefix one way that never fails.

In ASM_Block_eintragen, the report for an over-long assembler line takes the file and line number by running std::stoi on p.substr(0, 3) and p.substr(3, 4). That repeats the field widths by hand. It also throws if the prefix is missing or a field has no leading digits, and that happens at the very moment we only want to report an error. The scanner has its own Feld_lesen with local kDateiFeld/kZeilenFeld constants and returns 0 for a bad field. The precompiler hardcodes 3, 4 and substr(7), and the output stage has its own kPraefix = 7.

I want one header, pre_zeile.h, that holds the field widths and the readers PRE_Datei, PRE_Zeile and PRE_Text. Every site uses it, including the zero-padding in the precompiler, so the width that writes a prefix and the width that reads it cannot drift apart. For this file, the change is to call PRE_Datei(p) and PRE_Zeile(p). The helpers should keep Feld_lesen's tolerant behaviour: 0 for a short or non-digit field, and empty text when nothing follows the prefix. A test should check a normal prefix, a truncated line and a non-digit prefix.